The C++ sources are wrapped at 80 columns. The result is many awkwardly split statements: short ternaries, single-line guards, return expressions and printf calls broken across two or three lines. We want the whole tree laid out to a wider column limit (about 100) with the usual clang-format style, applied consistently to library code, platform code and tests. A formatting check should then report nothing. The rewrap must not change behaviour, including string-literal contents and the bit-exact rounding results the extended-precision tests compare against hardware. Clang-tidy should also stop flagging the linker-provided image-start symbol.

The extended-precision arithmetic code is written to an 80-column limit. That forces breaks in places that read poorly. BitLength splits a two-way ternary over two lines. Multiply splits its two-member return. Round breaks the `carried` condition into three lines. Unpack does the same with the exponent selection, and several `if` guards put a one-statement return on its own line. The trailing comments on the fields of Format are also padded one column wider than they need to be. The other sources show the same pattern: the Win32 and POSIX platform classes, the header declaring Extended::FromBits and the private constructor, and the hardware-comparison and line-input tests.

My goal is to reformat everything to a 100-column limit and keep everything else as it is. I am not going to hand-edit only the worst lines. A partial pass would leave the tree inconsistent, and the next automated format would churn it again. It is cleaner to reformat every file in one pass so the formatter's output becomes the baseline. With the wider limit, short `if` bodies that fit join their condition on one line, as in AtLeastAsLarge, operator/ and the POSIX read and write loops. Guards that still don't fit, such as the ReadFile check in Win32Platform::Read, stay split. Long expressions are rewrapped at the new limit rather than removed. The bit_cast in ToDouble still needs two lines, but it now breaks after the exponent term. The Tally destructor's printf moves its break to before `disagreements_`.

The main risk is a rewrap that changes meaning, and the line-input test is the one place it could. The literal "Iv\x1a" "an\nPetar\n" is deliberately two adjacent strings. Merged, the hex escape would swallow the following `a`. The formatter moves the two pieces onto separate lines. That is harmless, because adjacent-literal concatenation happens after escape processing. Still, I should confirm the pieces stay separate literals and are not fused. The same test entry with control and high bytes is only split across lines, and its literal text stays the same. Nothing in the arithmetic changes. Every expression keeps its operands and operator order. Only whitespace and line breaks move, so the rounding, carry and overflow logic in Round and the operators behaves as before.

One change is more than whitespace. The `__executable_start` declaration in the POSIX platform uses a reserved identifier, and clang-tidy's bugprone-reserved-identifier check objects to it. The name is fixed by the linker and cannot be renamed. So the right fix is a targeted NOLINT comment on that declaration, not disabling the check project-wide.

Beyond the files I touch directly, the formatter configuration itself probably needs its column limit raised. Otherwise the next format run would rewrap everything back. Any CI formatting step or editor settings that assume 80 columns will probably need a look too.

For verification, the existing tests are the right pin. The hardware-agreement tests compare Extended results bit for bit against long double where kHardwareExtended holds. The line-input cases cover the string literals. Both should pass unchanged. A dry-run of the formatter over the tree should report no further edits, and clang-tidy should no longer flag the image-start symbol.